The main window still places the meter captions and the settings icon with hand-typed pixel rectangles, separate from the panel layout that draws the picture they sit on. If the panel design moves, these widgets drift off their spots. The same widget lists and the same white-text style string are also repeated in several places. The problem line's text is built through a roundabout chain that keeps an extra cached copy. Every designed widget should take its place from the panel layout, and the header's problem line should read exactly as it does today.

Today createLabels gives settingsLabel and the three meter captions fixed geometries. captureDesignRects then reads the rectangles of fourteen widgets into designRects, which are probably scaled from there on resize. So the positions of those four labels live only in these numbers, not in the panel layout. I want the constructor to place each designed widget from the panel layout, hence placeDesignedWidgets instead of a capture step. The widget groups are written out more than once: the styling loop and the plain-text loop list the caption labels separately with casts, and the fourteen-entry array sits inline. I'll give each group one accessor: meters, captions, their default texts, captionLabels and designedWidgets. That way the order of designRects is fixed in one spot. The footer label still gets plain text but not the white style, as it does now.

The problem line now chains three setters. setSerialProblem joins the serial and UDP reasons into inputProblem. setUdpProblem works by calling setSerialProblem again with the unchanged serial text. showProblems then joins inputProblem with settingsProblem. I'd rather have one setProblem that updates a single field, returns early if the text is unchanged, and calls showProblems. showProblems builds the whole text from the three reasons, so inputProblem goes away. The white style string, now duplicated as a literal in the problem code, becomes a single class constant.

A test should pin down the exact text. Serial alone or UDP alone shows as is, both are joined by ", ", and the settings reason follows after " - ". Clearing every reason hides the label. Setting the same text twice changes nothing. At the design size, each designed widget should land on its panel-layout rectangle.